The server settings dialog for mail, file transfer and MQTT refuses OK whenever a value breaks its rules, even a value the user never touched. The logger itself ships values the rules would refuse, such as 300 minutes between retries, no server name or no password. So a user who opens the dialog to change one unrelated field cannot save. Writing a value back unchanged cannot harm the logger. Values exactly as they were opened should pass, and any value the user changes must still meet its rule.

Today OnOK runs CheckRetryParameters, then CheckPasswords and CheckRequiredTexts, and checks the port with CheckRangeUnsigned against kMinPort and kMaxPort. The dialog remembers only openedRetries_, openedMinutes_ and openedMqttDisabled_. Those probably feed the retry advisory and the MQTT switch, not the range checks. The checks probably judge every value on its own, so a logger's out-of-range minutes, empty server name or empty password blocks the whole dialog. The rules are also buried in dialog methods that show message boxes, which makes them hard to test.

I will move the rules into free functions beside StandardServerPort: RefuseServerRetries, RefuseServerAccount and RefuseServerPort. Each compares the edited settings with the opened settings and returns an optional ServerRefusal that carries a field, a text and a caption. The limits and the mismatch text move there too, and the dialog's constants become aliases of them. The dialog keeps a whole opened_ copy instead of three loose members, and one Accepts method shows the refusal and focuses the control that FieldControl maps from the field. I take the snapshot after the standard port is filled in for a zero non-MQTT port, so that substitution counts as opened. The retry advisory moves into OnOK, shown when retries or minutes differ from opened_.

There are edge cases. A password left as it was passes only if its verification still equals it. An empty password puts the focus on Password, and any other mismatch on Verify. A required text is refused only when it is empty now and was not empty when opened. Tests should pin these cases: 300 minutes unchanged passes and 61 refuses. An untouched empty server name passes, and clearing a filled one refuses. The password and verify cases should land on the right field. Ports 1 and 65536 should be refused only when the user changed them.